After a drawing opens, an optimization model can still hold member ids whose objects it cannot use: the record was kept as a proxy, or the object is of the wrong class. Today only ids naming no object at all are dropped. The model should drop or clear every unusable id, with a message. This should cover the objective and analysis model ids as well as the lists, and it should hold on open and after undo.

Right now the post-load pass, DropIdsNamingNoObject, only removes ids from the constraint, analysis case, optimization result set and job lists when they name no object. Undo in Read does the same, using dbEraseIdsNamingNoObject. That misses two cases: a member that the open kept as a proxy, and an id that resolves to an object of another class. Both still reach the engine, which expects a CaepOptConstraint, an AnlJob and so on. The objective and the analysis model ids are never checked at all, even though the engine opens them. So I am renaming the pass to DropUnusableIds. Each list, and each single id, gets paired with the class it must name through dbNamesA constants, plus a readable noun for the message. A list id that fails is dropped. A single id that fails is cleared.

In Read, the undo erase has to move below the reads of the objective and model ids so it can cover them too. Callers in the relink change their name to match. Tests should check several things. A proxy member, a wrongly-classed member, and a bad objective or model id should each be removed or cleared, with one message. After undo, those ids should stay gone. Valid ids should be left alone.